The tray-menu tests are flaky under load. Each test picks a menu entry once by sending key presses through xdotool, then waits for an effect: a new capture from the output, an About or Control Panel window, or the program exiting. When the X server is busy it sometimes drops keys, the pick never happens, and the test fails even though the program is fine. I want these tests to recover the way a person would, by choosing the entry again, so they stop failing for reasons that have nothing to do with the tray itself.

Right now every menu step in these tests makes one call to pickEntry, which opens the menu and sends xdotool key presses with a 60 ms delay followed by Return. The test then waits once for the result. The waits are waitCapture on the "kona" output with a predicate, waitWindow for "^About$" or "^Control Panel$", or gen.wait(10s) for Quit. If any key is lost, the menu does nothing or picks something else, and the single wait times out. Nothing in the code knows whether the keys arrived. The only sign is the missing effect, so a retry has to be driven by that effect.

So I'll wrap pick-and-check in a small helper. It calls pickEntry, evaluates a condition, and repeats up to three attempts before giving up. It is a template over the condition so each call site can pass a lambda that reuses its existing check. I could instead make pickEntry itself verify the menu opened, for example by screenshotting it. But that proves nothing about the key that selects the entry, and the real effect is what the test cares about anyway. Retrying on the observed outcome is simpler and covers every way a key can go missing.

Each condition needs a shorter timeout than the default, or three attempts would take far too long. I'll pass 6s to waitCapture and waitWindow. That assumes both accept an explicit timeout argument, which I still need to check. For About and Control Panel the lambda assigns the window id while testing it for emptiness, so the id is still available afterwards for the screenshot and the Escape or windowclose.

Repeating a pick is only acceptable if picking an entry twice does no harm. Colorbars, safe mode and the test card just set the same state again. About and Control Panel would open a second window only if the first pick had worked, and in that case the condition has already passed and there is no second pick. Refresh is the subtle one. Its condition compares against a sequence captured before the first attempt, so a duplicate refresh still satisfies k.sequence > before. The bytes check stays valid because both renders produce the same picture. I'll put a comment on the helper saying every entry used with it must tolerate being chosen twice.

Quit needs different handling. The condition becomes gen.wait(5s).has_value(), so a dropped key gives another try instead of a failure. The exit status is then checked with a short second gen.wait(1s) expecting 0. That assumes wait returns something optional-like and can be called again once the process has ended, which I should confirm in the process helper. Retrying Quit after the process is gone would be wrong, but the loop returns as soon as the wait succeeds, so that cannot happen. In the test-card test, the early pickEntry(x, dir.path, 3) has to move down next to the stepsRise check so the retry wraps both.

The tests should still pin down exactly what they assert today: bars reaching the bottom row, 720p 59.94 in v210 with bars, identical bytes on refresh, the About box, the Control Panel appearing only with the option, and a clean exit status of 0. The retries change only how robust the tests are against the X server, not what behaviour counts as correct.